The workbench window has several gaps. It can freeze when analysis results pull in faster than it can take them. Pasting a single copied cell over a selection does nothing useful. Pasting rows can go past the design's load limit without a clear reason. The name column does not widen to show the names. The window should stay responsive, fill the selected cells, say why a paste is refused, and show names in full.

At the moment the window drains the queued results in one go once `takeQueued_` fires. A flood of them can therefore hold the event loop for as long as they keep coming. I'll cap each pass at `kMaxResultsPerPass` (256) and leave the rest for the next pass. I'll also keep `largestBatch_` so a test can check the cap is never exceeded, rather than trusting timing. A test should push well over 256 results and assert that `largestBatch()` stays at or under the cap and that every result still lands.

For paste, `insertRows` currently takes the text as rows. I'll add `singleCell` to recognise one value with no tabs or extra lines. In that case `fillCells` writes it into the current column of every selected row as one undo step. It returns false where the cell takes no typed value, so the caller can fall back or report that. Validation should probably go through the model's new `editedLoad`, so the refusal names the row and column the same way typed edits do. `roomFor` checks added rows against kMaxLoads and explains a refusal under the given title. `fitNames` widens the name column from the rows inserted or renamed, which ties into the model's `rowsInserted` and `dataChanged` signals.